The Add Puzzle item in the Puzfile menu does nothing yet. A user who has laid out or solved a grid cannot append it to a puzzle file from the main window. The item should open the creation dialog as a save form, titled "Save Puzzle" with a "Save" button and with the template and puzzle-count sections hidden. It should write the grid to the chosen file as its next puzzle, optionally with its solution, and report it. Cancelling, pressing Escape or leaving the file blank must write nothing. The command must be refused while AutoSolve is running.

The creation dialog already serves Auto, through AutoCreateCommand. It reports a cancel by setting the form's tag to something other than "Y", and CreateDialogProblem validates the random template fields. To save, I reuse the same form: a caption of "Save Puzzle", an accept caption of "Save", templateVisible and countVisible turned off, fileNow preset to st.puzfile, and the tag cleared. The command bails out on tag "X" or an empty file. Otherwise it hands off to AddPuzzleToFile, which lives in the file-management code, so I include that header. It refuses first through RefusedWhileSolving. Reusing the dialog is simpler than building a separate save dialog, and the existing Check1 already carries storeSolution.

There is an edge case in validation. If an earlier Auto left randomTemplate on with no fixed size, CreateDialogProblem would complain about rows and columns the user cannot see in the save form. I skip that check whenever the template frame is hidden. A second gap is in showForm: it ignores the result of exec(), so Escape or the close box leaves the tag as it was loaded. In the save form the tag starts out empty, and Escape would then count as a save. I set the tag to "X" whenever exec() does not return Accepted.

On the window side, I enable mnuaddpuz and wire it to a handler that hides the pad, because the grid gets reloaded. The handler runs AddPuzzleCommand through runCommand. The unit test needs to cover several things. The form must be set up correctly, and the hidden template must not raise a problem. A tag of "X" and an empty file must each add nothing, while "Y" with a file adds exactly one record. The final message must be "Puzzle# 1 added to file …", and AutoSolve must be refused without showing the dialog. A window test should also confirm that Escape writes nothing.